When the interface zoom drops below 100 %, the jackpot amount dialog shrinks its button, label and list fonts by the same ratio as its layout. The text can become too small to read. Below 100 %, fonts should stop at the interface's smallest font (8 points, 11 pixels), or at their design size when that is smaller. This should match the rest of the application.

In TMontantJackpotBox::MettreAEchelle, the button font takes QApplication::font() and multiplies its point size by facteur with no lower bound. The bold label font and the narrow list font get their pixel size from echelle(PoliceConception), which follows the ratio straight down too. At a small zoom the dialog's fixed size shrinks, and so do these fonts. Because the dialog's style sheet stops font inheritance, each control gets its font set here, so this is the place to apply a floor.

I won't write a local clamp. I'll use the shared helpers from platform/MiseAEchelle.h, which the grids and stats pages are switching to as well. PoliceAEchelle handles the application font, and TaillePoliceAEchelle(PoliceConception, facteur, true) handles the two pixel sizes. Above 100 % nothing is floored, but the new size is truncated. That may differ by a pixel from what echelle gives, which probably rounds. The shared tests cover floors, design sizes below the floor, and truncation, so this dialog only needs a quick visual check at a small zoom.